Interning repeated text through TextArena::Share costs a full hash and set lookup on every call. The same few provider names and words come back in event after event, so this cost is paid over and over on a hot path. Repeats should return quickly. Each distinct text must still come back as the one copy kept when it was first shared.

Today Share looks the text up in the shared_ unordered_set on every call. That hashes the whole string even when it is the same name that was shared a moment ago. If the text is missing, Share keeps a copy with Keep, inserts it, and returns it. I want a small direct-mapped cache in front of the set, sized at kRecentSlots = 64 string_views. The slot is picked from the length and the first and last bytes, which is cheap and needs no full hash. A hit is confirmed by comparing the whole text to the view stored in that slot, so a collision only costs a fall-through to the set. A set hit or a fresh Keep overwrites the slot. Because the array stores views into arena memory, every returned view is still the single kept copy.

Empty text has to be handled first, since front() and back() are undefined on an empty view. I return an empty view for it, so empty text no longer goes through Keep or into shared_. I should probably check that no caller depends on an empty shared text pointing into the arena. The test should share many texts of only three lengths with equal edge bytes, so they fight over the same slots. Then it shares them again in reverse order and checks that each comes back equal to its text and with the same data pointer as its first copy.